The fixtures that drive the root through a simulated call, one over the TAPI loopback and one over the AT modem, each carry the same setup. Each subscribes to receptions to count bytes reaching the root, builds the far-end simulator with the same counters, and has an identical "let time pass only while the line is quiet" loop. The duplicated logic should live in one shared place so both fixtures, and later ones, behave identically.

Today RacineTapi and RacineModem each derive from InstallationSimulee. Each subscribes to evReception on racine to add received sizes into recus, and each constructs SimulateurAuBout with &tramesVues and &octetsEnvoyes. Each also defines its own Mener. That loop steps in 100 ms increments up to maxMs. At each step it runs ProcessEventsUntil until either the goal is met or the line is quiet, meaning tramesVues has caught up with trames.size() and recus equals octetsEnvoyes. It returns false if that wait fails, returns true if the goal is then met, and calls Avancer(100) otherwise. The two copies are character-for-character the same, so any fix to the quiet condition would have to be made twice.

I'll put a struct deriving from InstallationSimulee in the header that already defines SimulateurAuBout, since that is where the simulator and its counters belong. It will own the three counters, do the subscription in its constructor, offer a Bout(simu, vocal) helper that wires the counters into a new simulator, and hold Mener. It takes simu as a parameter because the fixtures set simu differently: RacineTapi gets it later through the PeerFactory, and RacineModem creates it in its constructor. The header then needs functional, InstallationSimulee.h and EventLoop.h for ProcessEventsUntil. Both fixtures swap their base and drop their copies. The existing tests should keep passing unchanged, which is the check that behaviour is preserved.